The licence window from the About dialog is a bare text box with a fixed size. When the user resizes the window, the text stays at 800 by 600 instead of filling it, and there is no button to close the window. Users want the text to follow the window's size and a plain Close button, reachable with Enter, so the window is easy to dismiss.

Right now make_license_window resizes the dialog and the QTextEdit to 800×600 each, and neither has a layout. The text edit is a child placed at a fixed geometry, so resizing the modal dialog leaves a blank margin or clips the text. The only ways to close the window are the title-bar button or Escape. The fix is to give the dialog a QVBoxLayout that holds the text edit, with a QDialogButtonBox containing only Close underneath it. That is better than hooking resizeEvent to size the text by hand. Close is a reject role, so I connect rejected to QDialog::reject, and the result stays consistent with Escape.

I make Close the default button so Enter closes the window. This fits the other prompt changes going in, where boxes get a deliberate default. The dialog resize comes after the layout is filled, though the layout would not override it either way. I give the button box an object name, "license_buttons", so a test can find it. The test should check that the text edit lies inside the layout and follows a resize, that Close is the default, and that clicking it rejects the dialog.